Host functions registered at runtime are never given back, so their numbers grow without limit, past 16 bits. A number whose function no value names any more should be reused. A number still held by a global or any other live value must never be reused.

To reclaim host function numbers, the VM has to know which native functions are still named. That means the roots as well as heap objects. `CallbackScope::push_argument_keys` walks the arguments of the innermost scope and every outer scope, but it only appends heap keys. A native function value passed as a callback argument is not a heap reference, so that walk skips it. The sweep would then treat that function as dead while a native still holds it.

So I'll turn the walk into a template, `for_each_argument(innermost, f)`, that hands each `VMValue` to a callable. `push_argument_keys` stays as a thin wrapper that calls `push_heap_key`, so root gathering behaves as before. The sweep can reuse the same walk to spot `is_native_fn` values. I prefer this to a second, parallel loop over `outer_`. Nested scopes matter here, since outer scopes' arguments are still live. The test should confirm that functions still held keep their numbers, and that `dangling_host_function_ref` finds nothing after a collection.